Each stage test fixture saves and restores its own hand-picked subset of engine globals: some fields of EdStageWork and EdSystem compat flags, plus in some fixtures BlockMap, InputList, lpGame, the geometry axes or the hero lookup. The subsets differ between fixtures, and anything a fixture forgets can leak from one test into the next. That makes results depend on test order and makes new fixtures easy to get wrong. I want every fixture to start from, and leave behind, one well-defined clean engine state that a single shared place defines.

In the Geometry fixture, SetUp copies EdStageWork.speed, dGravity, nLevel and bActorMeet, plus EdSystem.bCompat214 and bCompat733, into private members. It then zeroes the two compat flags. TearDown writes those values back, detaches the geometry axes and clears BlockMap. The other fixtures follow the same pattern with different lists. One restores only speed, gravity, level and bCompat261, another restores the whole cEdStage plus InputList and lpGame, and FlowInstall restores the anime vectors. Any global that a fixture under test touches but does not list persists into later tests.

Rather than extending each list, I want one shared reset routine in stage/engine_globals.h that puts all engine globals back to defaults. Geometry and the other fixtures will call it at the start of SetUp and again at the end of TearDown. Resetting to a known baseline is better than saving and restoring. A test then never inherits whatever state the process happened to have, and the private saved members can all go. The routine probably needs to cover everything these fixtures used to handle by hand: the stage work, every compat flag, BlockMap, the geometry axes, InputList, lpGame, the hero lookup and the block condition evaluator. It may also need to cover CharaList, since a derived MoveTest fixture cleared it itself, and the database anime vectors. That list still needs checking against the real globals.

The Geometry SetUp still sets bActorMeet to 0 explicitly, and Level still sets gravity and speed afterwards, so the per-test configuration runs after the reset. The ordering case that matters is MoveTest: it must destroy m_scene before resetting, because the scene may still reference lpGame. A useful test runs one fixture that changes a compat flag or BlockMap, then checks that the next test sees defaults.